On the invest product page, when the user is signed out and the product lookup never arrives, tapping "立即登录" does nothing. It should still open the sign-in screen. Once signed in, the button should keep waiting for the product, with no alert and no navigation.

The confirm button on UIInvestProductViewController probably does nothing until productFacts() exists, whatever the sign-in state. That makes sense when signed in, because investing needs the product. Signed out, though, the button only leads to sign-in, which doesn't depend on the product. So a lost productLook request leaves the user stuck on a button titled "立即登录" that can't be used. I'd move the sign-in branch ahead of the product check in the button's action and keep the wait for the signed-in path. I don't want to drop the product check altogether, since the signed-in invest flow still needs the facts.

The test drops the productLook reply and confirms productFacts() is null. It then advances time so the waiting toast clears, checks the button title, and taps. The tap should push VLKLoginTableViewController. After popping back and signing in, a second tap should leave the page on top with no alerts. I still need to check that the title shows "立即登录" while the product is missing, and that the toast doesn't block the tap.